The print code names its free functions inconsistently. Some are PascalCase (PrintGasRatioLegend, PrintBlock, WriteToPrinter), some use underscores (Plot_narrow_log), and the rest are camelCase. A few header names are misspelled or vague, such as accesories.h and print_run.h. We want one consistent camelCase naming scheme so the plot module reads uniformly and is easier to search.

In this file, the gas-ratio legend printer is declared and defined as PrintGasRatioLegend. It wraps its drawing in PrintBlock, which handles page placement and advances pagePos. Methods like plotRow and drawSamples are already camelCase, so these two stand out. I am renaming across the whole module in one pass, with no behaviour change. The options were adding camelCase aliases or renaming outright. I am renaming outright, because aliases would keep both spellings around.

Here I rename the definition to printGasRatioLegend and the call to printBlock. The header's declaration must change to match, and that header's include switches from print_run.h to print_job.h. Every caller of PrintGasRatioLegend elsewhere, probably in the log page assembly, still needs checking. Existing print tests should still pass unchanged once the test files use the new names. That confirms layout and page positions are untouched.